Repayment schedules sometimes do not add up at the cent. The balance is carried in binary floating point, so when a final payment overshoots a balance, for example 872.43 paid against 872.32, the remainder comes out as -0.10999999… rather than -0.11. The row's printed opening balance, interest and payment then fail to reconcile with its closing balance. Payments also deduct their raw amount, not the cents the line shows. Every amount carried through the walk should be the exact decimal it stands for, so each printed row adds up and the search for a repayment amount can work in whole cents.

Today each running amount goes through Settled(x), which is CutDecimals(8, x) applied to a binary sum or difference that is already computed. That removes the tiny residue when the decimal result is round: 37.02 less three payments of 12.34 leaves 3.6e-15, and the cut clears it, so a paid-off debt shows nothing owing. The cut fails when the result is not round but the sum is a little off. 872.32 minus 872.43 is -0.11 less about 2e-14. Cutting at 8 places truncates that to -0.10999999, and the printed row no longer reconciles. The information needed to fix it is gone by the time Settled sees the sum.

So Settled should take the two operands instead of their sum. Both operands are decimals of at most 8 places: cents for principal and payments, and the daily interest cut to 8. I can scale each by 100, or failing that by 1e8, round it, and check that dividing back gives the same double. If both pass and the scaled values are below 2^52, adding those whole numbers is exact, and dividing once gives the nearest double to the true decimal. Cents go first so that ordinary money amounts do not pick up 1e-8 scaling noise.

When an operand is no such decimal, or is too large for its units to be told apart, I fall back to the old cut of the binary sum. That is no worse than today. I considered a fixed-point type throughout the engine, but that would reach every field and formula. Doing the pairwise exact addition at the points where amounts are combined is much more contained.

Every call site changes to pass two operands. Subtractions pass a negated second operand, because negation is exact. In ApplyPayment the principal part was a raw payment minus Accrued and must also be settled, or the text would print a principal part that does not sum with the interest part. The payment itself has to be money. REachRepayment may hold an amount between cents, so RoundMoney applies before it is capped at Balance or deducted. That makes the deduction match the cents the line prints. TotalPaid and InterestPaid still accumulate with plain addition, and that may be worth a look later. In the rpFindEnd case the cap sets payment to Balance, which has already been settled.

The search in the repay solver changes alongside this. It now tries whole-cent amounts and clears the lines before each pass. That is consistent with payments being rounded here: the walk's final balance becomes a step function of the cents, and exact settling makes it deterministic at each step. Edge cases to think through: a negative Accrued combined with a payment, zero operands, and very large principals where 1e8 units would exceed 2^52. The last one falls back to cents or to the cut.

Tests should pin the overshoot case: a final payment of 872.43 on 872.32 must leave exactly -0.11 and print "-$0.11". They should also keep the 37.02 case at exactly zero. More broadly, for many random plans each calculation row should reconcile in printed cents: opening balance plus interest less payment equals closing balance, each row opens where the last closed, the payment's parts sum to the payment, and the total row's closing balance and interest match the rows. A walk run directly with a given payment in cents should reproduce the balance the solver found.